Pages can be rotated in the image list when they are JPEG, BMP or TIFF files, but not when they are PDF documents. A user who scans into a PDF and finds a page upside down has no way to fix it in the application. Turning should work on PDFs too: on the shown page or on every page, by changing the page's rotation instead of re-encoding its picture. A document that a scan job is still writing pages to must be left alone, with a clear message telling the user to wait until the scan ends.

In the PDF writer, `PdfDocumentWriter::create` opens the document with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW` and keeps the descriptor in `State`. Later pages are appended at `state->end` through that descriptor until `~State` closes it. Turning a PDF means writing a new document beside the old one and replacing it, probably through `replacePageFile`. If that happens while a job's writer still holds the old file, the writer goes on appending to the replaced inode and those pages are lost. So the turning code has to be able to ask whether a path is a document still being written.

A set of open paths would be the obvious thing to keep, but the list lets users rename files while a scan runs. A rename would then hide the open document. So I record identity by `(st_dev, st_ino)`, taken with `fstat` on the writer's own descriptor right after `open` succeeds. I remove it in `~State` before `close`, while the descriptor is still valid. `pdfDocumentBeingWritten` calls `stat` on the path and looks it up in the set. It returns false if the path cannot be statted, so a missing file falls through to the normal error. The set sits behind a mutex because jobs write on their own threads while the UI asks. It is a function-local static, so it is built on first use. `markBeingWritten` returns early when the descriptor is negative.

Elsewhere, the page-turn signature gains a page index, negative meaning every page. A `pdf` row is added to the kinds table. `turnPdfFile` refuses busy documents with a platform error and otherwise rewrites the document with the pages turned. Tests should pin down that `.PDF` counts as turnable, that a malformed PDF fails without changing the file, and that turning one page or all pages changes how a viewer draws them. The result should also pass `qpdf --check`.